The zip writer carries its own stdio read, write, tell, seek and error callbacks for minizip. They duplicate what minizip already ships and depend on 64-bit stdio calls (ftello64, fseeko64) that are probably not available under those names on every platform we build for. I want the writer to rely on minizip's standard stdio handling for all stream I/O. It should keep only the parts specific to us: it is handed an already-opened stream, and the writer gives up ownership of that stream when minizip closes it. Archives of 4 GiB and larger must keep working.

Right now `ZipWriter::create` opens the archive through `platform::create_file_stream`, stores the `FILE*` in a `Sink`, and passes minizip a `zlib_filefunc64_def` filled entirely with our own callbacks. `sink_open` returns the opaque `Sink*` as the "stream". Every other callback except `sink_close` then uses `stream_of` to reach into the `Sink` and call fread, fwrite, ftello64, fseeko64 or ferror. It also maps the `ZLIB_FILEFUNC_SEEK_*` constants to `SEEK_*` by hand. All of that copies what minizip's stdio backend already does, and the ftello64/fseeko64 names tie us to a libc that provides them.

The fix is to call `fill_fopen64_filefunc` and then override only `zopen64_file` and `zclose_file`, and set `opaque`. The key point is that minizip's stdio functions treat the stream handle as a bare `FILE*`. So `sink_open` has to stop returning the `Sink*` and instead return `sink->file` taken from the opaque pointer. `sink_close` then ignores the stream argument and finds the `Sink` through `opaque`. It keeps the current behaviour: it exchanges `file` to nullptr, fcloses it, and maps the result to 0 or -1. I could instead keep the custom callbacks and wrap the 64-bit calls in per-platform macros, but that just rebuilds the selection minizip probably already does in its ioapi layer.

Order matters. `fill_fopen64_filefunc` probably writes its own `opaque`, so I assign `io.opaque` after calling it. I also value-initialise `io` first so no field is left indeterminate. The pathname argument to `zipOpen2_64` is still `writer.sink_.get()`, and `sink_open` ignores it, so that stays harmless. With `stream_of` and the other callbacks gone, the header for the `ftello64`/`fseeko64` declarations may no longer be needed here. I should check that, and check whether anything else refers to the removed helpers. I also need to confirm that the minizip build we link compiles its 64-bit stdio path, so offsets past 4 GiB still work.

A test should create an archive, add a few entries, close it, and read it back, checking names and contents. It should also confirm that closing leaves `Sink::file` null, so the writer never double-closes the stream. The existing error path for a failed `create_file_stream` stays the same. If the suite can afford it, a large-archive case would show that seeks beyond 4 GiB still land correctly.